The main window's stored position and size do not always come back well. Numbers in the settings that make no sense as a placement are only partly caught. A window that overlaps a screen only slightly is left mostly off it rather than brought onto it, and a window larger than its screen is not made to fit the screen it overlaps most. The window should open fully usable on a screen. Nonsense values should give the first-start placement. A placement saved and then restored should come back as the same pixels, so users do not see the window drift from one session to the next.

Today `restorePlacement` builds its own lambda that turns the stored twips into a pixel `QRect` at the screen DPI. It then checks whether a 32-pixel-high strip at the top of that rect intersects any screen's available geometry. It falls back to the default `WindowPlacement` only when the width or height is under 100, or when no screen has that strip. Nothing moves a partly visible window onto a screen, and nothing shrinks one that is bigger than the screen it sits on. The frame is also ignored: `pos()` is the frame's corner but `size()` is the client area, so a window placed flush against a screen edge can still hang over it by the frame. `HOZON` does the reverse conversion inline with `pixelsToTwips`.

I want the placement rules to live in `AppSettings` as pure functions. The first turns a placement, a DPI, the frame margins and a list of available screen rectangles into a geometry. The second turns a pixel rect and a DPI back into a `WindowPlacement`. Then the window only gathers `availableGeometry()` from each screen and passes the result through, and the rules can be tested without real screens. Taking the areas as a plain list also covers the case where there are no screens. The old code skipped its visibility check when the screen list was empty, and the new function probably needs to keep that behaviour. `AppSettings::frameMargins(this)` is needed so the fit counts the whole frame, not just the client size.

Tests should cover several things. Stored numbers out of range should fall back to the defaults. A partly off-screen window should be brought onto the screen. An oversized window should fit the screen it overlaps most. A first exit should store the default twips exactly. Twips should round-trip to the same pixels. The existing restore and `HOZON` tests used sizes that may now exceed a small test screen and be shrunk, so they need smaller sizes.